The port set-up dialog tests repeat themselves. Each dialog test fixture carries its own copy of the code that opens a dialog over a disabled panel, and the audio set-up tests have the same copy. Several tests differ only in their inputs: the probe with and without ports, three separate Load tests, and two nearly identical running-program tests for Apply. This makes the suite longer than it needs to be and makes it easy for the copies to drift apart. The wanted outcome is one shared way of opening a dialog, with each behaviour covered by a single table-driven test. Coverage must not be lost.

Today `PortSetupDialog::open()` does four things by hand: it sets `rig.frm.form.enabled` to false, builds a `frmPortSetup` from `rig.platform`, `rig.link` and `rig.frm`, runs `Form_Load()` and shows the form. The audio set-up fixture has the same four lines for `frmAudioSetup`. These belong in one templated helper in a shared test header that both fixtures include, so each `open()` becomes a one-line call. The fixtures' `rig` and the `ProgramRig` that the running-program tests still build probably come in through that header too, since I drop the direct include of the program rig. That needs a check when I write it. `<memory>` can go once nothing here calls `make_unique` directly, and `<set>` comes in for the probe table.

The two probe tests differ only in the ports present, the expected list, the "Found" text and what the combo shows after `listCommPorts()`. Before the probe, both expect the load event to show the port in use, "1". The first test did not assert that before, but its own comment says the load event shows the port in use, so asserting "1" for both rows is fair. A table of present ports, items, found text and after-probe caption covers both cases.

The three Load tests all write `PortSetup.txt`, open, click `cmdLoadPortSettings_Click` and read back fields. I merge them into one table keyed by the whole file content, with expected port caption, baud caption and handshake option. This means every row now checks all three fields, which is more than the old tests did. So the rows have to be consistent. The handshake rows keep "1 " for the port and "9600" for the baud. The baud rows end in comNone, so they expect option 0. The short file "7\n" keeps "7 ", takes the baud "9600" from the port's settings, and leaves RTS (option 2) because every row first calls `setHandshaking(2)`.

The fixture's rig is shared across rows. Each row rewrites the file, so stale content cannot leak between rows. Message boxes, however, accumulate, so the single `messageBoxes().empty()` check after the loop now covers every row, not only the short file.

The two running-program tests differ in the port text typed, "2" or "17", and in the outcome: port open with "Com OK", or not open with "Com Error". Each row needs a fresh `ProgramRig`, because the program runs on a timeline. I give both rows present ports {1, 2} and run both for 15 seconds, so the "17" case also gets the dialog-closed, panel-enabled and `gPortSetupChanged` checks. Both rows assert `gPortNumber` equals the typed text. The open case keeps `commPort()` 2, one more open and REMOTE mode. The failing case keeps the check that `txtInfo` mentions 17. I drop the mid-dialog check that the panel is disabled and the pre-click `commPort()` check. The dialog fixture's shared helper already opens over a disabled panel, and the final state is what matters.

Each Load and Apply table row gets a `SCOPED_TRACE` naming its input, so a failure points at the row. The tests should pin down the same behaviour as before. That means the probe's listing and first selection, Load's fixed-width fields and exact-case handshake names, Load leaving untouched fields alone on a short file, and Apply reopening or reporting the port through the main loop.